The command codes of the monitor protocol are scattered across the implementation files. Each file keeps its own private constants or bare hex literals, such as 0xC21D and 0xCA1B passed straight into calls in the security file. No single place lists every opcode, so a code can be mistyped or defined twice without anyone noticing. It is also hard to see which commands the driver supports. Every command code should be defined once under a readable name and used from there. The bytes sent and expected on the wire must stay the same.

In the security file, security_enable_write and security_enable_read share a file-local SecurityEnableCode of 0xCA0C. security_lock_control and compute_module_setting_lock pass the raw literals 0xC21D and 0xCA1B to security_lock. The other protocol files follow the same pattern. The picture-mode and TV-channel file has its own anonymous-namespace constants, and so do the schedule file and the proof-of-play/LAN/MAC file. This is the root of the problem: every file owns its opcodes, and some opcodes have no name at all.

I'll collect the codes into one shared header of named constants under a CommandCode scope, and every file will include it. I could instead leave the per-file constants and only name the two bare literals. That keeps the scattering and gives no single inventory, so I'm not doing it. Plain unsigned short constants in a namespace are a better fit than a strongly typed enum. The schedule code stores the code in an unsigned short local and compares it against an int request_code, and begin_command, expect_reply and security_lock all take it as a plain number. An enum class would need casts at every one of those sites.

The values must not move. SecurityEnable has to stay 0xCA0C, SecurityLock 0xC21D and ComputeModuleLock 0xCA1B, and every other file's code must keep its old value. Once SecurityEnableCode goes, this file's anonymous namespace is empty, and I'll probably tidy that up later. A test should check each command's exact outgoing frame against fixed bytes, including the opcode. It should also check that replies carrying the right code are accepted and replies carrying a wrong one give IncorrectReply, especially for the two lock commands.